A kick works on standard robots but topples robots whose ankles are faster. The server holds a standard ankle's pitch to 6.1395 rad/s, so on those robots the swing's ankle commands get capped. On a robot with faster ankles the same commands run at full speed: the standing foot snaps through the swing and the robot falls forward. During the swing of both the left and right kick, no ankle pitch should be asked for more than a standard ankle gives. Every robot should then swing the same way.

The kick runs key frames in windows over the count. The kicking leg's swing window covers counts 85 to 91, and in it the ankle pitches of both legs are driven through AdjustHJ. The speed that ends up in HJControl for lle5 and rle5 depends on how far each joint still has to go, so it can exceed 6.1395 rad/s. On a standard robot the server trims that silently, which is probably why the kick was tuned without anyone noticing. A robot with faster ankles takes the full command and falls forward.

I could lower the speed factors in the swing key frames. That does not bound the command, though, because the command also grows with the remaining error, and it would slow the swing on standard robots too. A clamp is more direct. After the key frames are applied in Kick, and only while the swing window holds the count, I limit the commanded speed of both ankle pitches to plus or minus 6.1395. The field that holds the speed is named fAngle; the name is unclear, but it carries the command. The clamp has to be symmetric so a negative command is capped too. Other joints and other windows stay untouched, so the kick's earlier and later phases keep their present behaviour.

For the test I run both KickLeft and KickRight from the stand posture for 101 cycles. For counts 85 to 91 I check that the absolute command on JID_LLEG_5 and JID_RLEG_5 never exceeds 6.1395. I also check that the largest one equals it to within four units in the last place. That second check proves the clamp actually binds: the kicking foot's swing still asks for the full speed, it just asks for no more.